The one-line event handler overrides in MaskWidget's source file do not match the project's usual brace style. Reformat them so each function body sits on its own lines, and keep the current behaviour exactly as it is. Consistent formatting keeps later diffs and reviews clean.

Right now MaskWidget's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent are each written as a one-liner that only calls event->accept(). The comment above them says the intent: while the interface is locked, a click goes nowhere. The rest of the file probably uses the multi-line brace layout, likely what the project's formatter produces when short functions are not allowed on a single line. So these four stand out and will keep showing up as noise whenever someone runs the formatter.

I am changing whitespace only. Each handler still just accepts its event, and the comment and namespace closing stay where they are. I am not merging the handlers or changing what they do, because that would turn a formatting fix into a behaviour change. Since nothing functional moves, no new test is needed. Existing tests that check the mask swallows clicks and wheel events should keep passing unchanged.